The map command's interpolation methods (shepard, quadratic, kriging, and auto picking among them) only blend the readings by distance. They know nothing about where the access points must be or what lies between them and a spot on the floor. On a floor plan, a wall between two readings should lower the signal behind it. Users want a method that works out the sources the readings imply and predicts signal from distance. When a plan is given with --projection, it should also account for the walls drawn on that plan. The method must take part in auto's leave-one-out comparison and appear in the help text.

Today the map command reads the samples, and with --projection it reads the plan picture and sizes the grid on it. It then calls MapModelOf with the points, grid size, radius and settings. The plan is used only as the backdrop of the picture, never as information about propagation. The help lists auto|shepard|quadratic|kriging, and auto chooses by leave-one-out RMSE. Whatever the model layer adds, the command has to pass the walls through, and the help has to say what "model" means and when walls count.

The modelling itself lives in the map model and the new wall map: fitting sources, kriging the residuals, counting wall crossings along a path. My part here is getting walls out of the plan picture. The plan is a QImage of arbitrary format, so I convert it to RGB888. I compute luminance as the plain mean of the three channels. That matches how the wall map's kWallDarkness threshold is defined (the mean of red, green and blue). I then hand that buffer to WallsOfPicture with kThinnestWallPixels. A weighted luma would disagree with that definition, so I keep the plain mean. The opening inside WallsOfPicture throws away thin ink such as furniture, door swings and lettering, and keeps the thick lines. This command does not need its own filtering.

I read the scanlines with constScanLine and index 3*x. I don't read bits() as one flat block, because scanlines can be padded and the row stride may not be width*3. The output vector is width*height, row-major, which is what WallsOfPicture takes. The walls go into a shared_ptr<const CWallMap>. The model keeps a pointer through SetWalls, and the simulated-site harness builds the same type, so I don't copy a possibly large mask around.

Without --projection the pointer stays null, and the model method falls back to distance alone. That matches the default argument of nullptr on MapModelOf, so other callers compile unchanged. For a comparison the settings are forced to local Shepard through ForComparison. Passing the walls there is harmless, because only the model method uses them. I pass them in both branches rather than add a condition.

A few edge cases. A plan with no thick dark lines gives an empty wall set, so the model reduces to distance. A picture that is all dark would count no crossing anywhere, because every path starts in its one dark run. That is the plan's fault, and the leave-one-out score should then keep auto away from the model. The extraction runs once per invocation, and its cost is proportional to the pixel count. That seems acceptable next to the gridding.

For tests, the simulated sites draw their walls 9 pixels thick onto a white picture and read them back through WallsOfPicture. That is the same path the tool follows, so accuracy checks of the model method against truth exercise the real extraction. I also want a command-level check. With --projection and --method model, stderr's method line should report model. Without a plan, the model method should still run. The help text should list model. Separately, the wall map's crossing count should be pinned: a line drawn thinner than kThinnestWallPixels adds no crossing, and a gap drawn as a doorway lets a path through.